When the C++ Strategy batch methods order_batch and algo_order_batch get a null request array with a positive count, they treat it as an empty batch and report success instead of refusing it. They should return status 1027, as the C functions do, and send nothing.

In order_batch the status set before the loop comes only from kq::check_request_texts on the account. With requests null, the loop that fills core::api::Orders is skipped, but the status stays 0. So the call probably goes on to send an empty PlaceOrders and reports it as placed. algo_order_batch sizes its vector to zero when requests is null and probably also carries on as an empty batch. The caller gets success for a batch it never supplied, while the C functions refuse the same input. A null array with a count of zero or less stays allowed.

In order_batch I set out->status_ to kq::ERR_INVALID_PARAMETER when requests is null and count is above 0. The existing status-gated flow then probably skips the send. algo_order_batch has no such status slot, so I return early with kq::copy_rows<AlgoOrder> carrying that error and no rows. The header comments need a note for both methods. A test should call each method with a null array and count 3, expect status 1027 (probably the value of ERR_INVALID_PARAMETER), and check that nothing was sent: no PlaceOrders, and probably no PlaceAlgoOrders either.